The bench programs that time the sheet layer's reads each keep their own copy of the "longest stretch without a turn" timing. That copy is the clock bookkeeping inside the progress callback plus a final check after the read. The code is duplicated across the xlsx bench and the .xls bench, and the copies can drift apart. I want one shared measurement that every bench uses, so the figure reported in stageMs[3] means the same thing everywhere.

Right now layerRead in the xlsx bench does the timing by hand. It keeps a steady_clock time point `last` and a duration `longest`. On each progress callback it takes the gap since `last`, keeps the maximum, and resets `last`. After the read finishes it folds in the gap from the last turn to the end, then converts the result to milliseconds for stageMs[3]. The comment says the stretch counts "start and end included". Start is covered because `last` is set when the timing begins, and end is covered by that final fold. The other bench repeats the same pattern in its layerRead and in layerRefusal, which makes three copies.

I'm moving this into a small shared helper under bench/support, which I'm calling Stretches. It starts its clock when it is constructed. It has turn() for each callback, note() to close off the final stretch, and a longestMs field that is already in milliseconds. A shared lambda factory would also work, but the end-of-read fold would still have to be repeated at every call site. A plain object puts both halves in one place.

The semantics must not change. Construction has to stamp the start, and note() must not reset anything that a later note() would depend on. The early-error return in layerRead skips note(), just as it skipped the old fold, so that stays as it was.

A unit test should check three things: with no turns, longestMs equals the whole span; one long gap between turns wins; and a trailing gap is counted only after note().